The stitching run creates and frees the needle's measure line through helper calls into the view layer, so the line lives in its own global state apart from the rest of the run's interface data. The line should be held with the other interface state: created when progress is first drawn and cleared when a run finishes, without the run code depending on the view layer.

Today `UpdateProgress` calls `EnsureMeasureLine()` to get, or lazily create, a `MeasureLine*`. `FinishPath` calls `DeleteMeasure()` after `FreeStitchList()`, and the test fixture's `TearDown` does the same. Both files include the view header only for these calls, so who owns the line stays hidden in that module. I want the line to live on `interface_` as an optional value, next to `stitchList` and `viewScale`. `UpdateProgress` creates it when it is empty and takes a pointer to the contained object. `FinishPath` and `TearDown` then reset it. Resetting an empty optional does nothing, so a teardown that never drew progress stays harmless. The early `return` in `FinishPath` still leaves the line in place, as before.

The interface header probably needs to declare the member and pull in the `MeasureLine` type. Any other callers of `EnsureMeasureLine` or `DeleteMeasure` still need a look, so they can be moved over or removed. A test should check three things: the first progress update creates the line, a later update reuses the same object, and a finished run or a teardown leaves no line behind.